When a capture file's metadata is updated, the changed column names are gathered in an ordered list, even though order means nothing here and a name should never be listed twice. A column such as the file size is sometimes added later, and it must not appear twice. Separately, one metadata-source test copies each file name in its loop, which draws a compiler warning. Both should be tidied so the build stays clean.

In StorageCoordinator::updateMetadata, after calling file->updateMetadata(metadata), I build `columns` as a QStringList of the column names for starRating, colorTag, the exposure date, aperture, shutter speed and ISO, and metadataSource. More names are probably appended after that, such as the size when `!isSettings && values.fileSize`. These columns describe which fields changed, so they are really a set: nothing depends on their order, and a repeated name has no use. I am making `columns` a QSet<QString> with the same initial members. That states the meaning in the type and removes duplicates for free. I still need to check every later use of `columns`. Any `append` or `<<` has to work with QSet, and whatever receives the columns must accept a set or be changed to take one. If any consumer relies on order, such as building SQL text, I need to confirm that it does not.

The test loop in CaptureOneMetadataSourcesTests currently takes `const QString` by value, which copies each element. Binding by const reference avoids the copy and the range-loop warning without changing what the test checks. A test of updateMetadata should check that the reported changed columns hold each expected name exactly once, including the size column.